Long link waits keep the windows alive by pumping pending events through a process-wide hook. The application installs that hook at start-up and removes it on exit, and tests set and clear it the same way. The pumping should instead belong to the clock each wait already takes. The program's clock would run pending window events, and other clocks would do nothing. That removes the global state, stops one test's hook from leaking into another, and lets a test drive re-entrant behaviour, such as a disconnect that happens while a link is waiting, through the clock it hands in.

Today the wait paths, such as the slice wait and the protocol's drain-until-quiet loop, call a free function that runs whatever pump hook is installed globally. The wx app installs a hook that yields to the event loop. Tests install their own hook through the same setter and must remember to clear it. In the document link test a Disconnect runs from that hook, which proves a released protocol isn't touched again. The hook is set, the link connects, then the hook is cleared by hand. If the test fails before that last step, the hook stays installed for the tests that follow.

I'm moving pumping onto Clock as a virtual Pump that does nothing by default, so anything that already waits on a clock can pump through it. The document link's default factory will capture the link's clock, so protocols made there pump through the right object. This test, though, builds protocols through its own helper, and that helper never passes a clock. I'll split it into QuickProtocolOn, which takes a clock, and keep QuickProtocol as a thin wrapper that passes DefaultClock for the other tests. The test then installs a network factory that builds protocols on a pumping test clock wrapping SystemClock. It has to be real time, because the simulator's late reply needs actual waiting. The disconnect logic moves into that clock's OnPump, and the manual cleanup disappears because the clock's lifetime ends with the test.

The test should pin down the same two things as before: the pump callback actually fired, and the document's protocol slot is null once the second Connect returns. That second check means the released protocol wasn't reused. The callback has to run only once, since Disconnect re-enters the link. Still to check: any other callers of the old global pump, and that every protocol constructor now takes a clock.